The history report decides whether a drift or change point is "slower" or "faster", and whether it gets the worse or better mark, with its own inline sign test in three places: the drift text, the change-point table and the drifts JSON. That rule can drift away from the one the rest of the tool uses. The history output should follow the same notion of "worse" as everything else, so all formats agree.

Right now drift_text, change_point_table and drifts_json each test `change_percent < 0` by hand. A negative change means "slower" or Mark::worse. Anything else, including exactly zero and a NaN (both fail the comparison), means "faster" or better. The rule itself is reasonable. The trouble is that it is written out three times, separately from however the comparison code decides direction. If the sign convention or the handling of boundary values ever changes there, the history text, table and JSON could quietly disagree with it, and with each other.

I'll route all three through the shared is_worse predicate instead of keeping the literal comparison. Then there is one definition of "worse", and any fix to it applies everywhere. I considered adding a local helper in this file, but that would just make a fourth copy of the rule. The drift text's magnitudes still use std::fabs, and the low/high bounds are still ordered with min/max, so only the direction word and the mark depend on the predicate. I still need to check how is_worse treats zero and non-finite values, because that is where its result could differ from the old `< 0` test.

A test should pin the direction for a negative and a positive change in all three outputs: the drift text, the table mark and the JSON "direction". It should also assert that the history output matches what the comparison output reports for the same change.